The JPEG XL quality table is made-up round numbers: five points (30 to 95) that claim to come from a corpus of 2-megapixel photographs. It should hold real medians measured over the corpus tools/quality-tables.sh now uses, so the bits-per-pixel expected at each quality match what the writer really spends.

JxlBits has five entries, from {30, 0.30} to {95, 2.50}. They are the same placeholder values the WebP table holds, so they say nothing specific about the JPEG XL writer. Its comment also points to a corpus of 2-megapixel photographs, and that no longer matches tools/quality-tables.sh, which now uses four photographs of 960 x 720. The sibling tables for WebP, HEIF, AVIF and JPEG are being regenerated from that same run, so JPEG XL must be too, or the formats will be compared against one another on different footing.

I am replacing the table with the script's output rather than hand-tuning it. The new table has points every ten from 20 to 70, then every five to 95, which gives much finer steps at the top where bits climb steeply (0.867 at 85, 2.522 at 95). Entries must stay sorted by quality with bits rising, since any lookup over them probably interpolates between neighbours; that needs a check. The comment should name the new corpus. A test should pin that the table rises with quality, and any test whose expected size depends on the old 85 → 1.30 value needs updating.